Renaming a file to an empty new name is accepted today. The result is a name that starts with ".", such as ".jpg", which this app treats as a hidden file, so the file disappears from the list instead of being renamed. An empty new name should be refused with a message telling the user to give a new name, and the file should stay exactly as it was.

The rename path already refuses names that are too long, names that already exist, and sources that are in use. Each refusal shows one message from the renameMessages namespace and returns false. It has no check for a blank new name. When "(1).jpg" is renamed to "" the extension is probably kept, so the target becomes ".jpg". Because a leading dot marks a hidden file, the file vanishes from the list. The user sees the file go and gets no message.

I will add an emptyName message, "Specificare il nuovo nome del file.", next to the others in renameMessages. The rename routine needs to check for an empty new name before it builds the target path or touches the disk. It should give that one message and return false, in the same way as the other refusals. I still need to look at whether a name of only whitespace should be treated the same way. The test writes "(1).jpg" with the content "jpeg" and calls rename with "". It checks that rename returns false, that the only message is emptyName, and that the folder still holds just "(1).jpg" with the same content.